When the From and To types don't match, the failure says only "From type 3 goes with To type 1, not 0". An operator looking at the panel sees type names, not numbers. The message should give each number with its name, so it makes sense both from the command line and in the panel.

Today DispatchConversion checks TypesFit. On a mismatch it sets kStatusToTypeError, with a reason built inline from three bare numbers: the From type, ToTypeForFromType of it, and the requested To type. The numbers suit command-line users, but the panel's rings show names, so the sentence doesn't tie back to what the operator chose. I'll keep the numbers, so scripts and command-line users still recognise them. Each one gets its name in parentheses, from new From/To word helpers that describe types ("gauge dump", "gauge CSV", "logger CSV"). The sentence is built in a small helper that names both sides as "To type N".

The existing dispatch test asserts the old string for Request(3, 0), so it has to expect the full sentence: "From type 3 (gauge dump) goes with To type 1 (gauge CSV), not To type 0 (logger CSV)". The test should pin down the exact wording. The status stays kStatusToTypeError, and the ready case and the flushed output stay unchanged.